The template trainer reports only an overall accuracy per variant. That says how good the templates are, but not which characters fail or what they get mistaken for, so tuning is guesswork. I want an opt-in way to print, for each character class, how many of its samples were read correctly out of all of them, and which other classes it is often confused with. This would show where the training data or the templates need work.

Today `accuracy(variant)` counts right answers over the samples of the given variant (or over all samples for -1) and returns a single share, so a class that almost always fails disappears into the average. I'll add a const method on TemplateTrainer that builds a CharClassifier the way accuracy probably does (25, the class and reference counts from RecogniserTables, rule groups off) and votes every sample against `m_features`. Per class it counts totals, right answers and a full class-by-class confusion matrix. I treat class 78 read as 77 as right, matching the leniency I intend accuracy to have; I still need to check that accuracy applies the same rule, or the two numbers will disagree. The output is one text line per class: the label padded to width 3, then right/total, then each confusing class whose count is at least one twentieth of that class's total and above zero. The nonzero guard matters because a class with no samples would otherwise list every class with a count of 0, since 0*20 >= 0.

Returning a QString instead of printing keeps the report free of I/O, and the tool prints it only when a new `--report` option is given. A test should use a small sample set with a known misread and check that the right count, the total and the confused pair with its count appear, and that a rare confusion below one in twenty is not listed.